On the memory configuration setup screen, cancelling a selection with the X button from the keyboard clears the selection, but keyboard focus does not land anywhere useful. A keyboard-only user should end up back on the remotes list after cancelling, so they can keep navigating without the mouse.

Today the m_cancelSelection click handler turns off m_selectionMode, clears m_selected and calls render(). It never moves focus. After render() the X button is probably hidden or rebuilt, so a keyboard user who pressed it is left with focus in limbo. The confirm path already calls focusList(), so the fix is to do the same on cancel. I want to do this only when the keyboard was actually on the button. I'll read m_cancelSelection->hasFocus() before render(), because after rendering the button may no longer hold focus. A mouse click on X should not steal focus and move it to the list.

In the keyboard test I add a case that starts from setupOfTwo(). It goes backtab, space to select, then backtab, space to activate X. It then checks three things: the setup route is still showing, selectedRemotes() is empty, and QApplication::focusWidget() is the list's view().